When a page tries to open a window on its own and the browser does not open it, whether the engine refused it or it came from a tab in the background, the user is never told. The window just silently fails to appear. The main window's status text should briefly say a pop-up was blocked, giving the address, but only for the tab the user is looking at. After a few seconds the text should return to what it said before. If the page's loading state changes in the meantime, that newer status should take over at once.

Right now the main window writes the status text directly from the browser events. onBeforeNavigate2 puts "正在打开: " plus the URL into m_statBar->setLinkInfo, and onDownloadComplete puts "就绪". Whatever was written last stays until the next event. The browser control is gaining a PageNotice signal that carries a tab index and a ready-made message such as "已阻止弹出窗口: " plus the address, with control characters already stripped there. The window has to connect to it.

Writing a notice straight into the status text would overwrite the loading state for good. So I am splitting the status text into two layers. The status events go through a new setStatusText, which remembers the text in m_statusText and shows it. A notice only changes what the bar shows and starts a single-shot QTimer. When the timer fires, the remembered text goes back up. setStatusText also stops the timer, so a later status event wins immediately and cannot be clobbered by a stale timeout. I considered having the timeout re-query some state from the engine, but there is nothing to query: the events are the only source. Remembering the last text written is simpler and matches the rule that the bar shows the latest event, whichever tab sent it. Progress is a separate value and notices never touch it.

The edge cases are these. onPageNotice drops any notice whose Index is not m_wbControl->CurTab(), because background pages should not flash messages over the selected one. A second notice before the timer expires simply restarts it, and the remembered text is unchanged. m_statusText needs an initial value, so I seed it from m_statBar->linkInfo() in the constructor before any event. Otherwise a notice arriving before the first status event would revert to an empty string. The notice lasts NoticeTime, 4000 ms. The header needs a QTimer forward declaration, the member pointer and the new slots.

A test should open a second tab so it becomes selected, then emit BeforeNavigate2 from it. A blocked window from tab 0 must leave the label showing the opening text. The same from tab 1 must show the notice. It should then check two outcomes in turn. In one, the text returns to the opening line on its own within a generous timeout. In the other, a DownloadComplete replaces the notice with "就绪" right away. A test against the real engine, with a page that keeps calling window.open, would confirm the whole path end to end.